The C++ sources, including the benchmark that times Update Preview against a static page, are formatted inconsistently. Some files wrap long lines much earlier than others. Template headers sometimes share a line with the function. One-line if/else pairs sit next to short ifs that are broken over two lines. Include order varies. Every later edit therefore drags in unrelated whitespace churn and makes reviews noisier. I want the whole tree to follow one agreed formatting style. Behaviour and output must stay exactly the same, so that future changes show only real edits.

In this benchmark file, `TimeLoad` keeps its `template <typename Start>` on the same line as the function. The argument loop in `main` puts `if (...) detail = true; else runs = ...` on two compact lines. Several `printf` calls and the `entry.MTM` string concatenation in `MakeProject` are wrapped at a narrower width than the rest of the project now uses. Other files show the same drift: an include for `GuiTestBase.h` sits out of alphabetical order, short ifs without an else are split across lines, and the JSON settings initialiser list is laid out one pair per line. Nothing is wrong functionally. The files were probably written under different formatter settings, or by hand.

I will settle on one set of rules and run the formatter across the entire tree rather than touching files by hand. That is the only way the result is reproducible and stays stable when someone reformats later. The rules I'm applying are these. The line limit is wider than the current wrapping. Template declarations go on their own line. Short function bodies and short ifs without an else collapse onto one line. An if with an else always puts each branch on its own line. Includes are sorted. That last point is why `GuiTestBase.h` moves ahead of the `editor/` headers.

The risky part is anything where layout could change meaning. Adjacent string pieces joined with `+` stay the same expressions, only rejoined on one line. The `printf` format strings and their argument order are untouched. The ternary that picks the `QT_QPA_PLATFORM` value or "default" is only rewrapped. Sorting includes can expose a header that silently relied on something included before it. The test source that now includes `GuiTestBase.h` earlier needs a look to confirm it still compiles on its own terms. No logic, names or values change anywhere.

To pin this down, everything should build cleanly, and the existing tests should pass unchanged. The benchmark output columns and headers, such as "Update Preview to makeDidad done, median of %d runs", should be byte-identical apart from the timings. Going forward, a check that running the formatter over the tree produces no changes would stop the drift from coming back.